Opening a large book holds the file's entire bytes in memory next to the lines made from them, so peak memory is about twice the book's size. Fresh memory is also slow to come by. The background preload has the same cost, because it hashes the whole buffer and then splits it. Files should be read a piece at a time, without keeping all their bytes at once. The lines must match exactly what splitting the whole text gives for every kind of line end. The preload should get the same fingerprint from that one pass.

Today `LitFichier` goes through `LitTout`. That function checks that the file exists and is not a directory, opens it, reads everything with `LitContenu` into a `QByteArray`, and hands a view of it to `DecoupeLignes`. `DecoupeLignes` counts the LFs, prepares the heap with `PrepareTas`, reserves the list, and then splits the text. The comment already boasts that the book is not copied once more. Even so, the whole byte buffer lives until the last line is built. The preload thread does the same thing and also runs `EmpreinteOctets` over the full buffer.

I want a reader that works in pieces of 1 MB, reused in one buffer. Each piece is split up to its last LF, and whatever follows is carried to the buffer's start for the next read. Cutting right after an LF is the only safe point. A CR at the end of a piece might be the first half of a CR LF, and an LF at the start of the next piece would then be misread. A text cut just after an LF gives the same lines in two parts as it does whole. So I move the splitting loop out of `DecoupeLignes` into a helper that appends to an existing list. I also put the `PrepareTas` and reserve step into a second helper. `DecoupeLignes` then becomes a thin wrapper and keeps its behaviour.

One alternative is to keep `LitTout` returning a whole `QByteArray`, but that is the cost I am removing. `LitOctets` still really wants all the bytes, though. So I turn `LitTout` into a template that takes the reading step as a callable. The existence check, the directory check, the open and the throw of `ErreurExecution::LectureFichier` on a failed read then stay in one place. `LitOctets` passes `LitContenu` and `LitFichier` passes the new piecewise reader.

I can no longer count every LF before reserving. I estimate from the first piece instead: its LF count, scaled by the file size over the bytes read, times 1.125, plus 16. The heap preparation uses the larger of the file size and the bytes read. An optional fingerprint calculator gets fed only the freshly read bytes of each piece, never the carried remainder, so it sees each byte exactly once. The preload can then take its fingerprint and its lines from one pass and move the lines into place.

There are several edge cases:
- A line longer than the buffer fills it with carried bytes. At that point I double the buffer before reading again.
- A file with no LF at all keeps being carried and growing, and is split entirely at the end.
- A read returning 0 ends the loop wherever the end now is, even if the size changed since the first call to `size()`.
- A negative read, or an error flagged on the file after the loop, gives nullopt.
- After the loop, the final remainder is appended as the last line, even when it has no line end.
- An empty file never reaches the first-piece sizing and only goes through that final append. It should probably match `DecoupeLignes` of an empty text, but I still need to check that.

The header needs a declaration with a forward-declared `CalculEmpreinte` and a null default. The preload should switch to it. The test must cover:
- sizes just under, at and above 1 MB, and well beyond;
- a line three pieces long;
- a CR LF astride a piece boundary;
- an LF right after a full piece;
- a file of lone CRs only.

For each case, it compares `LitFichier` and a direct call to the new reader against `DecoupeLignes` of the same bytes. It also checks the calculator's result against `EmpreinteOctets`.